Keyboard use of the app's animated buttons and result windows is uneven. The two faces of the flash button draw focus differently. The movie face gets a dotted highlight rectangle. The fallback face only gets a thicker border. Holding Enter on a focused button fires it over and over, while Space fires it once. The About, Progress and Results windows need to behave consistently for keyboard users: focus should look the same everywhere, and a held key should press only once.

Right now TClickFlash::paintEvent draws a 2-pixel dotted rectangle in the palette highlight colour when the button has focus. paintFallbackFace works differently: it just thickens the rounded border pen from 1 to 3. So whether focus is visible, and how it looks, depends on whether a movie frame loaded. I want one focus look. That belongs in the shared keyboard-access helper that the forms are starting to include, so I'll call PaintFocusRing on rect() from both paint paths. The fallback border goes back to a fixed 1-pixel pen. I'm putting the ring call after the text in the fallback path, so it draws on top and isn't covered by the face. I'm not copying the dotted-rect code into the second path, because a copy would drift from whatever the dialogs use.

keyPressEvent calls click() on every Return or Enter press, auto-repeats included. A held Enter therefore fires the button repeatedly. Qt's own Space handling on QAbstractButton presses once per key-down, so Enter should match that. I'll check event->isAutoRepeat() and skip click() for repeats, but still return, so repeats don't fall through to the base class. A test should hold Enter (send an auto-repeat key event) and assert clicked is emitted once. It should also check that both the movie face and the fallback face paint the same focus ring. Elsewhere the forms pick up Escape-to-close and window activation, which I'll check separately.